When a year search passes over older records, the listing under the "RecdNo" column numbers its rows by their place plus the range's start. So row 1 reads 000001 even when the record is number 15, and the numbers name other contacts. Each listed row should show its own record's number.

Today scan calls listRecords with an offset of M.iLSTFROM - 1 for a listing and 0 for a search. The number in column 0 is therefore the row's place plus that offset. That only holds when every record from the range's start is listed. When the year criterion skips older records, the first listed row is record 15 but reads 000001, which points at another contact. The search case numbers hits 1, 2, 3 under "ListNo", and that is what it should keep doing.

Shifting the offset cannot help, because the skipped records leave gaps that no single offset covers. So I am asking listRecords to take each row's number from its own record when it is not a search. That probably means a byRecord option inside listRecords, which still needs a look. The test should pin down that the first row reads 000015 and the sixth reads 000020. That means the rows follow their records, not their places.